The restart backoff between capture starts goes back to its shortest wait as soon as a capture says "started". A capture that starts and then dies at once is therefore restarted every half second forever. It should only go back to the short wait after the capture has stayed up for a while, so that repeated crashes still back off to the maximum.

Today Backoff hands out `first`, doubles the wait after each retry up to `max`, and the caller calls reset() once a capture has started. "Started" is not a good sign of health. If a capture reports that it has started and then fails right away, every failure is followed by a reset, the wait never grows, and we spin at the first interval. I am adding a third constructor parameter, `steady`, with a default of 10 seconds. I am also adding ran(sinceStarted), which takes the time the capture lived after it said "started" and calls reset() only when that time reaches `steady`. I keep reset() itself for callers that really mean it. I put the threshold inside Backoff rather than leaving a time check at each call site, so the policy stays in one place.

The caller that now calls reset() on "started" needs a look. It should record a steady_clock time point at start and call ran() when the capture ends. The comparison uses >=, so a run of exactly `steady` counts as steady. Tests should check that a short run leaves the doubling in place and still reaches `max`, and that a run of `steady` or longer brings the next wait back to `first`.